The chevrons in the face's ascent-rate symbol are drawn too large and too far right. They crowd or spill out of the small widget and do not line up with the part of the element that lies on the glass. They should be smaller and sit further left and a little higher, so the symbol reads cleanly at its real size.

Today FaceSymbol::paintEvent draws up to `chevrons` polylines with a 5-pixel flat-capped pen. They start at x 12 and are 44 wide, each stepping up 16 from a base at 62% of the widget's height, with a 10-pixel peak. Those fixed pixel sizes assume a roomier widget than the glyph the face places at its set geometry. A full stack of chevrons probably overruns the top of the widget or leaves the symbol off-centre. I will keep the fixed-pixel approach and shrink it, rather than derive everything from width() and height(), because the rest of the face is being tuned in the same fixed way.

The new values are a 4-pixel pen, left 4, width 30, step 11, base at 55% of the height, and a peak of 7. The topmost chevron for the largest count must still stay inside the widget. The painter still returns early when nothing should be drawn. A test should render the widget with the most chevrons and check that no ink falls outside its rect.